The export frame, which lies over the tree, the bar and the editor while a package is written, should hide what is under it so that nothing behind shows through. Today no test checks this, so any see-through area would go unnoticed.

The export dialog test has tests on the frame's placement, title and progress, but none on whether it covers what it lies over. If parts of it are left unpainted, the tree or editor under it shows through and the frame becomes hard to read. I want a test that can see this. Comparing geometries will not do it, because a widget can hold the right rectangle and still draw nothing there. So the test should grab real pixels.

In the test I give the window's central widget a loud magenta Window colour and turn on its autoFillBackground. Then I centre the frame with centreIn over the central widget's geometry, show and raise it, and grab the window. Over the frame's geometry, PixelsOfColour should find no magenta pixel at all. This needs the pixels.h helper and QImage. The other dialogs get the same kind of check.